The trash cannot find the home trash when HOME is unset or relative, although every other home folder falls back to the password database in that case. Recycling and restoring then fail for no good reason. Reading a .trashinfo record should also never hang when something other than a regular file, such as a FIFO, sits in its place, and should not leave a descriptor open across exec. Tests need a way to check the computed home trash path.

The trash code has its own DataHome. It takes XDG_DATA_HOME if it is absolute, otherwise HOME if it is absolute, and otherwise returns ENOENT. The special-folders code already has HomeFolder and DataHome, which fall back to the password-database entry, so the two places resolve the data home differently. I will make that pair non-anonymous in qxfiles and delete the trash copy, so there is a single definition. A relative HOME or XDG_DATA_HOME is still ignored, because the shared code only accepts absolute values.

ReadInfo opens each .trashinfo with std::ifstream. That open is not close-on-exec, and opening a FIFO for reading waits for a writer. The shared ReadRegularFile opens with O_NONBLOCK and O_CLOEXEC, rejects anything that is not a regular file on the open descriptor, and reads the whole file. I will parse that text through an istringstream so the line loop stays the same, and return false at once if the read fails. The user-dirs.dirs reader and the settings loader are moving to the same helper.

For tests I will add a testing entry point, declared in a testing header, that returns the home trash folder path. It only computes the path, so a test can unset XDG_DATA_HOME, then HOME, then set a relative HOME, and compare each result with the expected path. Without HOME, the expected path is built from getpwuid's pw_dir plus /.local/share/Trash. I will also add a setter for the file race hook so tests can install it.